The one-line `CopyFileInfo` in the `PrintOut` class header packs three assignments into a single very long line. It is hard to read and it does not match the usual formatting. Reformat it, and the long assertion in the import test, without changing any behaviour.

Right now `CopyFileInfo` is an inline body written on one line. It copies `m_fileLines[0]` and `m_fileLines[1]` from the other printout and then takes over `m_fileInfoLoaded`. The preview's second printout relies on this to share the lines loaded by `LoadFileInfo`. Nothing about it is wrong. The line just runs far past the width of its neighbours, so it is easy to miss that a third member gets copied. I will put each assignment on its own line inside the braces and keep the same order and members. That way the header can still inline the function, and I avoid moving it to the source file for no gain.

The import test has the same problem. Its `EXPECT_EQ` on the "Calculated file saved as" message gets wrapped after the first argument, and the expected string stays exactly as it is. Both edits only change whitespace, so the existing tests should pass unchanged and need no new assertions.